Several files each carry their own private copy of the same ASCII blank test, under names like is_blank, is_space and is_white. The copies can drift from the shared trim in the core text library. The project wants one blank definition that every caller shares and that agrees with the trim on every byte, independent of locale.

In this file, is_blank checks for space, tab, newline, carriage return, form feed and vertical tab. detect_curseforge_loader uses it to skip separators after a loader prefix, then calls core::trim_ascii on what remains. So the file already depends on the core trim and keeps a separate blank list next to it. The same list is copied into the update-file-name code, the version parser, the SHA-1 body parser and the Java argument splitter. I want one public predicate in the core text header, defined from the same kBlank set that trim_ascii uses. I am not keeping a local lambda or reaching for std::isspace, because isspace depends on locale. The core version excludes '\0' explicitly, though kBlank.find alone would not treat NUL as listed, since the six-character view holds no NUL.

Here I delete the local helper and call core::is_ascii_blank in the prefix loop. The behaviour stays the same for all six blanks. The other copies get the same treatment, and they also need the core text header included. The test loops over all 256 byte values. For each one it checks that the predicate matches the listed blanks and that trimming that single byte leaves an empty result exactly when the byte is listed. NUL and high bytes must count as non-blank.